Every result cell passes through the conversion interface as a QString. The run turns its UTF-8 text into UTF-16 for each cell, and the sinks then turn it back into UTF-8 for the output buffer. On large conversions this repeated back-and-forth is wasted work. Cells should travel as UTF-8 text, and every consumer, including the test doubles, should keep working.

The interface method zelleSetzen is changing to take a std::string_view of UTF-8 that is only valid during the call. This file holds a test double, Zeilen, that counts rows and stores each cell as a QString in m_zellen. It has to override the new signature, so I'm switching m_zellen to std::string and using assign(text) to copy the bytes before the view goes away. The hints are the exception. hinweiseSetzen still hands over a QString through Hinweise::text, and it used to write into the Hinweis slot of m_zellen. Now that the array holds bytes, I'm keeping the hint in a separate QString, m_hinweis.

zeileBeginnen has to clear m_hinweis along with the cells, so a row without hints doesn't carry over the previous row's hint. I'm not converting to QString here, because this double never needs the cells in UTF-16. Tests should confirm that row counts and hint tallies in zaehler stay as before, and that cells arriving through the batched replay, which slices one shared byte buffer, land intact and unchanged.